Several UI tests draw the mini utility window by repeating the same block of code: load UtilityWindow.qml, pass in the call controller, transcript and chat, then show it. Each copy can drift from the others. The tests should build the mini window in one shared place, so they all draw it the way the app does.

In MiniChatTest, drawWindow builds a QQmlComponent for the UtilityWindow.qml resource itself. It creates the component with zudiController, transcriptionViewModel and chatController as initial properties, warns with the component's error string if creation fails, and returns null if the result is not a QQuickWindow. Otherwise it releases ownership, shows the window and hands it back. CallDrawingTest's miniWindow repeats this almost word for word. The only difference is that it passes its own chat object instead of the rig's. That copied code is the real problem: if the window's property names or resource path change, every copy has to be found and edited.

I'll move the body into an inline function in the mini rig header. It will take the engine and the three objects as separate pointers, not a MiniCallRig, because CallDrawingTest has no MiniCallRig and uses its own chat. The header then needs the QQmlComponent, QQmlEngine and QQuickWindow includes. drawWindow becomes a static one-line forwarder. Behaviour should stay the same, including the warning and the null return on failure, so the existing tests are enough to check it.